In the Arabic windows, figures do not always use separators that match the digits around them. A figure from the core carries the region's separators. A total the program works out for the household is grouped its own way. A number read from the database always has "." before its decimals. Arabic separators can end up beside Western digits, and "." or "," beside Arabic-Indic digits. Every shown figure should follow one rule: "٫" and "٬" with Arabic-Indic digits, the region's separators with Western digits (an Arabic region's becoming "." and ","), and English unchanged. The gram abbreviation should read "غم".

Figures reach a window from three places, and today each gets its Arabic form its own way. The core writes figures with the regional separators. Household totals are worked out by the program, and until now the window tests expected them ungrouped, with "." only: ExpectedFigures used a "." with no grouping separator and then swapped "." for "٫" after converting the digits. Database numbers always carry "." before the decimals. So nothing guarantees that a comma region's "," or an Arabic region's "٫" is turned into the right mark for the digits actually shown. That is how Western digits end up next to "٫", or Arabic-Indic digits next to ".".

I want one rule, checked from all three sources at once, with the region and the digit choice varied independently. A table-driven test fits this. It sets the format with SetCurrentFormat(MakeFormatSettings(decimal, grouping)), applies a language and digit choice, and then compares three outputs. The first is ShownFigure on the regional form of 1234.5. The second is GroupedFigure(1234.5, 2). The third is ShownPointNumber("2.5125"). Language and Digits must be QTest columns, so both need Q_DECLARE_METATYPE in this file.

The rows pin down the behaviour. In English, the core figure keeps the region's separators exactly, even "1٬234٫5" for an Arabic region, while grouped and point figures stay "1,234.50" and "2.5125" as before. With Arabic-Indic digits the output is always "١٬٢٣٤٫٥", whatever the region, and an empty grouping separator gives no grouping at all. With Western digits in Arabic, an Arabic region maps to "." and ",". A full-stop region is unchanged. A comma region keeps "1.234,5", and there the grouped and point figures follow it too: "1.234,50" and "2,5125". That last case is the one easy to get wrong, because the database point has to be rewritten rather than passed through.

The shown text must also read back as itself. When the digit choice changes, the window redraws labels from what they already show. So ShownFigure(core) must return core unchanged, and ShownFigure of the Arabic-Indic form written with "٫" and "٬" must return the same core. With no grouping, the replacement on the grouping separator is arranged to do nothing. Label fitting splits figures on the separators actually shown. So in Arabic, the decimal separator reported by ShownDecimalSeparator must appear in the core text. The shown grouping separator must be empty exactly when the region has none, and must appear in the core text when it isn't empty. As a blanket guard, two patterns check the Arabic outputs: an Arabic separator between ASCII digits, and "." or "," between Arabic-Indic digits. Both are forbidden.

Other tests have to follow the same rule. The window test's ExpectedFigures should group with "," using the "#,##0.00" and "#,##0" formats. Its Arabic conversion should then replace both "." and ",", which probably belongs in a small helper. Any place that shows database or computed numbers probably needs a look, so that it goes through the same shown-figure path.

Separately, the gram unit now reads "غم" instead of the single letter. The shortening test for the Arabic gram figure has to expect "غم" after every shortened form but the last, "…". The shortening itself stays the same: it still drops digits before the unit down to "…".